Reading a federation's clock sheet from an .xlsx file needs to hold up against real files. Such a sheet can fill all 65,536 rows the format allows. It has to read whole, in seconds and not minutes. The cell parts must also be read as XML defines them: entities, character references, CDATA, comments, processing instructions, prefixed names, either quote style, line-end normalisation and UTF-8. Anything no XML reader accepts must be refused with the usual "no es una hoja de cálculo que se pueda leer" message. Separately, when the .xls helper exists but cannot be started, the message should say exactly that and not claim it is missing.

Today a Sheet keeps its cells in a keyed container. `cell()` looks them up with `m_cells.value(cellKey(row, column))`, and `write()` both records the value in `m_written` and inserts or removes the converted Cell in `m_cells`. That is workable for small sheets. A clock sheet that fills every row the format holds is another matter: the reader builds hundreds of thousands of cells, and a caller then walks it row by row through `text()`. If reading or lookup grows with the square of the rows, the file takes minutes, and a user gives up on it. I want storage that is built once and read fast.

My plan is to have the reader append cells in any order and then call one `index()` step. That step stable-sorts by key only if the cells are not already sorted, keeps the last of any duplicate keys, and derives `m_lastRow` from the last key's row. It then fills `m_rows` with the offset where each row starts. A lookup becomes a binary search inside one row's slice. Rows below 1 or past the index return an empty Cell. Written values stay in `m_written` and are checked first, turned into a Cell through a small `writtenCell` helper. `write()` then only has to raise `m_lastRow` when the value is not empty. A spreadsheet program writes rows in order, so the sort is usually skipped and the whole read stays linear. I prefer this to tuning the hash, because the row offsets also make whole-row walks cheap and memory stays flat.

The cell parts need the same care. Whatever reads the worksheet XML must probably act as a real XML reader does. It must decode the five predefined entities and decimal and hex character references, and join CDATA with text while skipping comments and processing instructions. It must match elements by local name whatever their prefix, accept single quotes and blanks around `=`, and turn CRLF and lone CR into LF while a literal `&#13;` survives. Just as firmly, it must refuse what XML refuses: `&nbsp;`, mismatched or unclosed tags, control characters written raw or by reference, malformed UTF-8, and unquoted attributes. Each of these must give the unreadable-sheet message, not a half-read sheet.

For .xls, the helper process already reports a missing program by name. A file that exists without execute permission fails at a different point, when the process starts. That case needs its own text: "No se puede leer el archivo cells.xls porque no se puede iniciar el programa …, que lee los libros .xls." I still need to look at where the helper is launched so that the start failure is told apart from absence.

The tests should pin each of these down. A table of single-cell packages runs through `sheettest::package`. Each readable case checks the exact text of A1, and each refused case checks a null sheet and the exact error. A clock workbook of 65,535 data rows must read under 10 s, or 60 s under AddressSanitizer. That bound leaves room for a loaded machine while still catching quadratic behaviour. The test also checks that `lastRow()` is 65536 and that the last row's six columns hold the expected values. The helper test adds a script stripped to owner read and write only.

Edge cases I need to keep straight are these. Row 0 and negative rows must not index `m_rows`. A sheet with no cells has a last row of 0 and an index of two zeros. A cell written after reading must override the read one through `m_written` without re-indexing. Writing an empty value must leave `m_lastRow` alone.